Saving the basic wireless page can leave the device in a half-configured state. If the library refuses one of the staging calls, for example "Periodical Key Change" with no interval set, the calls made before it stay staged and go out with the next write. The failure is not reported either. A save should reach the device whole or not at all, and a refusal should show in the status bar.

Two other problems need fixing too:

- **Additional SSIDs on one-band devices.** In WDS with AP mode, the enterprise reset of the additional SSIDs looks at band 1 whenever the device has only one band. It should use the band the radio actually serves, including 5 GHz.
- **Overlapping scans.** A site survey and a MAC-clone scan started close together can read one table with the other's record layout.

Today `Save` checks the SSID, collects the security block, WDS peers and MAC clone values, and then calls the `apWirelessSet…` functions one after another on `primaryHandle`. It ignores every return code and then calls `RequestWrite`. If one call is refused, it stages nothing, but everything staged before it stays on the handle. The next write from anywhere then carries a partial save, and the user is never told. The library has no way to unstage, and its refusal rules live in the library, so I can't reliably pre-check them on the page.

My approach is to separate gathering values from staging them. I'll put everything the save needs into a `SaveValues` struct: SSID, visibility, mode, security type and block, peers, clone values, application, channel, auto-channel, width, and the multi-SSID reset record. A const `StageSettings(handle, values)` will run the same chain of calls and stop at the first non-zero code, returning it.

`Save` will first run that chain on a scratch handle from `apWirelessOpen(sessionHandle, 0)` and close it. If anything is refused, it reports the code and returns. Only after a clean dry run does it stage on `primaryHandle` and request the write.

Reads such as the current channel (kept when no channel is offered) and the multi-SSID authentication codes go in `CollectRadioValues`. They are read once from `primaryHandle`, so both runs stage identical values. `StageSettings` takes the values by non-const reference because the security record points into `v.security` through `SecuritySection`, and `v.reset` is passed by address. I'll also return early unless `MayActOnShown()` holds, so nothing is staged for a write that would be refused anyway.

For the multi-SSID reset, both `WarnModeEffects` and the save currently pass `bandCount_ == 1 ? 1 : band_`. On a one-band device that always asks about band 1, even if the radio serves 5 GHz. Using `band_` in both places makes the warning and the reset look at the SSIDs of the band that is actually in use.

For scans, `Scan` stores the kind in `scanKind_`, and `OnMonitorDone` dispatches on it. If a second scan starts before the first answers, `scanKind_` already names the second one. The first answer is then parsed with the wrong record type. The callback already receives the monitor handle, so I'll dispatch on that: `macList_` gets client MAC records, `wdsSurvey_` gets WDS survey records, and `monitorHandle` gets client survey records. I'll drop `scanKind_` entirely. My understanding is that the shared layer refuses a second request while one is pending, but the dispatch must be right either way.

Header changes:
- add the `SaveValues` struct and the two new member declarations;
- drop the stale `WriteSettings` declaration;
- include `MacClonePanel.h` instead of forward-declaring the class, because `MacClonePanel::Values` becomes a by-value member.

Tests should cover three things:
- The enterprise reset in WDS with AP on both band 1 and band 2. The warning text should appear, and after the save the second additional SSID's security type should read back as 1.
- Overlapping scans: `Scan(1)` then `Scan(2)` must fill the survey list with valid BSSIDs and non-empty SSIDs. The client list must contain only MAC-shaped entries, or the status must show the scan-running text.
- A refused staging call, such as periodical key change with no interval. Nothing should reach the device, and the refusal should stay in the status bar.